The plugin manager's alert window treats any end of its modal loop as a confirmation. Closing it from the window manager, hiding it, ending its loop from outside, or deleting it all report 0, and 0 is the answer given to "Accept", "Install" or "Uninstall". So dismissing one of these prompts carries out the action. Only a press of the confirm button should confirm. Every other way the window ends should answer as Cancel. A window that is shown more than once should still answer correctly each time.

Today `PluginManagerAlertWindow::runModalLoop` collects its child buttons, attaches itself as a listener, and clears `endedByButton`. It then runs the framework loop and detaches again. `buttonClicked` sets the flag, but nothing reads it. The framework's result goes back unchanged, and that result is 0 whenever the loop ends without a button, which is exactly the confirm code. The fix is to tell a button's answer apart from every other end and to map everything else to the cancel answer.

I'd rather not keep a member flag. This window can sit under a nested loop, as when the format selector opens a folder chooser inside it, and it can be deleted while its loop runs, so a member is a poor place for this state. Instead, for each run I keep a shared cell holding a "not answered" sentinel. I wrap each `TextButton`'s `onClick` so it writes the button's command ID into that cell and then calls the handler it had before. After the loop I restore every saved `onClick`, checking through a `SafePointer` that the button still exists. That restore lets a second run behave like the first. A `SafePointer` to the window also covers deletion: if the window is gone, or the cell still holds the sentinel, I return the cancel answer. Otherwise I return the loop's own result. This only works if the dialog's buttons are `TextButton`s wired through `onClick`, which still needs a look.

The test should cover each way the loop can end: the confirm button gives 0, and the cancel button, window-manager close, `exitModalState (0)` from outside, and hiding the window each give 1. It should also check that no scheduled driver action is left pending, and that one window run twice answers by its buttons both times.